Host automation now reaches the engine on the audio thread without the engine lock. When a macro knob drives what a write sets, the write has to take that control over from the knob, but that takeover edits the knob under the engine lock. The lock-free path needs a cheap, lock-free answer to "is a knob driving this right now?" so it can send only those writes the locked way.

`ZezezEvav::releaseSlot` is how a hand on a control takes it from a knob: it edits the knob's slots under the engine lock. `apply` runs per block and loops over the knobs. `MixerCommands::dispatch` is gaining a `lockFree` mode for the audio thread, and `drivenSlot` is becoming public and `noexcept`, so that path can probably map a command to its slot. What it lacks is a way to tell whether it must call `releaseSlot`. Taking the engine lock on the audio thread is out, and so is releasing unconditionally, because release itself locks.

So I add a const, `noexcept` query for the audio thread. For each knob it skips knobs that are off, and knobs whose `released` mask (read with acquire) already has the slot's bit. Otherwise it reads the published knob and reports true if that slot is enabled. The `released` bit covers a published snapshot that lags behind a release, and a null snapshot counts as not driving. Tests should cover these cases:
- an off knob gives false;
- an on knob with the slot enabled gives true;
- after `releaseSlot` the answer is false;
- another slot on the same knob is unaffected;
- a knob with the slot disabled gives false.